When Horalune is started with --data-dir or with $HORALUNE_HOME set, the log-in autostart entry it writes does not bring that folder along. After the next login the program comes up with the wrong data. The autostart entry should start it again on the same data folder.

InitPaths picks the base folder from the dataDir argument and falls back to $HORALUNE_HOME. After that choice it only derives AppPath, ConfigPath and the other paths. Nothing keeps the fact that the user named a folder, so the autostart code cannot tell an explicit folder apart from one the program found for itself next to the executable. I'll add a global, ChosenDataDir, and set it right after the environment fallback, before the exe-dir or home fallback fills in base. It is empty when nothing was named, and otherwise it holds QDir(base).absolutePath(). The absolute form matters because a relative --data-dir would break when the desktop launches from another working directory. It also drops a trailing "/", so "$HORALUNE_HOME/sub/" becomes ".../sub".

The header needs the extern declaration and a comment. AutoStartArguments probably has to append --data-dir with this value. A test should run InitPaths with a name full of quotes, $, backticks, % and a backslash, and with an env path that ends in "/", then check the arguments. Where gio is present, it should also check that launching the desktop entry gives the program back exactly those arguments.